The texture reader treats some slots specially: certain slots get fixed colour treatments, and the road slots get soft edges where a texel's alpha is scaled by how many of its neighbours in a 9 × 9 window are opaque. Nothing in the texture file tests checks any of this. A regression could quietly change how the roads or the tinted surfaces look. I want tests that pin the exact colour each treated slot yields, that untreated slots keep their pixels, and the exact edge alpha values on road slots compared with a plain colour-keyed slot.

For the colour treatments I use one solid 4 × 4 RGB bitmap of {100, 40, 8}, load it into each slot with TEX_RGB, and read one texel (row 3, column 2, three bytes a texel) from pixel_buffer. Slots 197 and 198 should give {217, 202, 194}, 208 gives {178, 148, 132}, 268 goes black, and 206, 211, 214, 215 and 237 go white. Slots 207 and 238 are controls that must keep the source colour. This separates a treatment that fires on the wrong slot from one that never fires. Because the source is uniform, any texel works, so sampling a single one is enough.

The soft edge calls for a bitmap where I can count by hand. I use 8 × 8 with the left four columns the colour key {255, 0, 255} and the rest grey. I load it with TEX_KEY at four bytes a texel. In row 0 the window is clipped at the image edges, so the share has to use only in-image texels as its denominator. At column 4 that is 8 columns × 5 rows = 40, with 20 opaque, and 255 × 20/40 truncates to 127. At column 5 it is 7 × 5 = 35 with 20 opaque, and that truncates to 145. That check also fixes rounding as truncation. Column 4 was just softened to 127 before column 5 is worked out, so its treatment in the count matters: the expected value holds only if any nonzero alpha still counts as opaque. Column 3 is keyed and must stay at 0 alpha.

I run this on slots 255, 257, 259, 162 and 175 as road slots, and on slot 256 as the control. There both edge texels must stay at 255. Slot 256 sits between road slots, so a range check that is too loose would show up. If the reader does not yet produce these exact values, the implementation needs a look alongside the test.